The update-run check in this test helper quietly drops the "Aucun firmware sur ce Velandrix" notice when it is the first log line, because the notice can land before or after the confirmation. That hides where the notice really appears. The check should compare the whole log exactly against the expected log, so an out-of-place or unexpected line makes the run fail.

Right now check_run reads the log between run.first and run.end. If the first line is the notice that an earlier update never finished, it drops that line and then compares the rest with expected_log(end). The comment says the notice comes "before or after the confirmation as the threads fall". So the helper only copes when the notice is first. When it comes later, the comparison fails for a reason that depends on timing, and a notice that should not appear at all at the front passes unnoticed.

I will make the log const and compare it to expected_log(end) with no special case. For that to hold, the notice has to appear at a fixed place and be part of what the run expects. That probably means expected_log, or the worker's ordering, needs a look so that a second run after an interruption states the notice in one fixed position. The test to rely on is the interrupted-then-finished scenario. Its follow-up run should now pass with the exact log, for both the text and JSON forms. The companion edit there keeps the prompt-exit promise and timing check only on the JSON run.